The tap delay's processor layer depends on its GUI. The processor's source includes the editor header, and its header holds a TapScene by value. The audio side cannot be built or reasoned about without editor code. The processor should know nothing of its editor. Editors should still share one scene per processor.

Right now TapDelayProcessor's header includes tap/editor/TapScene.h and holds a TapScene member built with scene (*this) in the constructor. The processor's source includes TapDelayEditor.h only so that createEditor can return new TapDelayEditor. That makes the processor layer pull in the whole editor tree. I want the dependency to point one way only, from editor to processor.

I'll move the createEditor definition into the editor's source file. It stays a TapDelayProcessor member, just defined alongside the editor. The processor will keep a std::unique_ptr<vesk::Scene> behind a forward declaration and expose it through getSceneSlot. A static TapScene::of then creates the scene lazily on first use, so every editor still shares the same instance. The processor's source now needs vesk/scene/Scene.h, probably so the unique_ptr's destructor has a complete type.

The scene member has to be declared last so it is destroyed first, because it reads the taps and the value tree state. The slot is for the message thread only. I also need to check other callers of getScene. A test should confirm that two editors get the same scene, and that destroying the processor with a scene in place is clean.